The graph options dialog and the section bounds dialog accept any bound up to the plain number limit. Because of that, a bound can still put the window's end far outside the picture once the system's scale in pixels per unit is applied. At scale 20, an x2 of 60000 goes through, and the drawer then has to walk an enormous number of pixel columns. Such a bound should be refused, with a tip saying how far it may go, and the stored value should stay as it was.

At present, TakeRangeNumber receives a GraphRange holding only start, end and step. A bound is checked only against kGraphNumberLimit and the sample count, so the scale at which the window is drawn never comes into it. The drawer walks every pixel column of the window, so what really matters is the bound times the scale, measured against kCoordLimit. The XOY options dialog knows its own ScaleX and ScaleY. TFormSech2 has no scale at all, so the caller has to pass one in.

I will add a scale field to GraphRange, with 0 meaning no window check, so sampled ranges keep their current behaviour. The XOY dialog passes the absolute value of ScaleX for the x bounds and ScaleY for the y bounds. TFormSech2 gains a trailing scale parameter, defaulting to 0, and stores it as its absolute value, or 0 when it is not finite. That way a NaN or an infinite scale cannot turn the check into nonsense. Converting a bound to pixels inside each dialog would spread the rule around, so the check belongs in TakeRangeNumber next to the existing limits. The callers that open TFormSech2 probably need a look, so they pass the real scale.

The tests pin down two cases. In the XOY dialog, typing 60000 into LabeledEditDecX2 at scale 20 leaves Bounds[1][1] at 5, and the tip contains "не дальше 50000". In the section dialog, built with scale 20, typing -60000 into Edit11 leaves the first bound at -3 with the same tip. That also shows the check applies to negative bounds through their distance from the origin. The existing 1000000 cases should keep their messages.